Clicking "Configurar" does not check the ring count typed in the "llam" box first. An empty box, a blank, a negative number or a value with letters goes straight into a configuration. The modem can then receive a malformed command, and the user gets no clear word about what is wrong. The wanted behaviour is that "Configurar" accepts a ring count only if it is digits from 0 to 99. Anything else should be refused with a message, and the port should not be opened. A click made while a configuration is already running should still get the usual "port already open" refusal.

Today Configuro_Click hands the click straight to m_engine.startDialogue(OperatorActions::Configurar). Nothing looks at ui->llam, so the ring text ends up expanded into the command list whatever it holds. I want the check made at the click, before the port opens. That calls for a CommandListBuilder::RingCountValid helper for the 0–99, digits-only rule and a new SystemTexts::RingCountInvalid message shown through showError, followed by an early return.

The tricky case is a click while a dialogue is already running. The engine refuses that itself, because its port is open, and it holds the running dialogue's steps behind its own box. If the window raised its own box in that case, those steps could go on and show their boxes over it. So the check applies only when Comm is not open. When the port is open, an emptied box still gets the engine's PortAlreadyOpen text, not the ring-count message. I chose this over validating inside the engine because the rule concerns the form's input and has to act before any port work.

The tests in this file are a data-driven ringCountChecked. The refused rows are empty, a single blank, "-1" and "1a". Each should show exactly one box with RingCountInvalid, send nothing to the port and leave Comm closed. The accepted rows are "0" and "99". They should send the wake command (CmdConfigWake plus a carriage return), show no box and leave the port open. Testing both bounds, 0 and 99, checks that both ends of the accepted range are taken. The running row first starts a configuration and waits for the wake bytes, then empties the box and clicks again. It expects the PortAlreadyOpen message for port 1 and its slave path, no further bytes, and the port still open.